The outline search tests (the `kaf-dct-subdmesh-aa` function) still carry their own copies of the refused-call checks. These are the bad-argument texts, the too-few-arguments cases, the handle that leads to no polyline or no model-space subdivision mesh, the non-finite raised elevation and the nothing-inside result. The suite now keeps refused calls in shared refusal tables and failing lookups with the injected failures, so these copies duplicate that coverage and drift from it. This file should test only what the outline search does, plus one behaviour that belongs only here: a mesh list without strings searches nothing.

The outline test fixture has a static `ExpectError` helper. It checks for a failed call returning nil with an exact printed text, a given number of entities left in the drawing, and no progress meter. Four tests use it or repeat its pattern. `ArgumentErrorsStopAtTheFirstBadArgument` walks the five arguments through a table of wrong types and the three out-of-range maxima (2, -5, 3000001). It also covers the detail that the range check comes only after all five arguments are read, the too-few-arguments cases, and the echoing of mesh handles when the mesh list is the last argument. `HandlesMustLeadToAPolylineAndToSubdivisionMeshesInModelSpace` checks the `add_points_aa` texts, together with the `GetEntity` step lines for an unknown handle and for a paper-space mesh. Then there is the infinite-elevation refusal, and a nothing-inside test that ends with the triangulator's "A minimum of 3 vertices are required!" text.

The suite is being reorganised. The other test files now say that refused calls live in the refusal tables and failing host calls live with the injected failures. The injected-failure file gains its own lookup step table and covers the lookup itself on paper-space, erased and unknown handles. Keeping a second, hand-written version of these cases here means two places to update whenever a message or step line changes. It also means a reader cannot tell which place is authoritative. So I take these tests out of this file rather than rewriting them to share a helper. A shared helper would still leave the duplication in place.

Most of the removed cases are probably covered elsewhere now, but I still need to check that the refusal tables hold every one of them before dropping it. That includes the out-of-range maxima at both ends, and the case where the range is tested only after the fifth argument is read, where a bad fifth argument wins over a bad maximum. It also includes the echoed "End Handle:" lines, the paper-space mesh, and the infinite elevation from 1e308 plus a 1e308 raise. The outside-mesh nothing-inside case should also exist somewhere. If any of these is missing there, it has to move rather than vanish.

One case does not fit a refusal table: a mesh list given as an empty Lisp list, built with `ChainBuilder` as `lb().le()`. It is not a bad argument. It is accepted and simply searches nothing, which ends with the triangulator's text and no result. That part of the old nothing-inside test becomes its own test, `MeshListWithoutStringsSearchesNothing`. That test no longer needs the outside mesh, but it should still put a real mesh in the drawing so the entity count stays at 2. That shows the search ignored a mesh that was there, instead of passing because the drawing was empty. Since the shared `text` variable is gone, the expected text is written inline.

With `ExpectError` gone, nothing in this file uses the error-line helpers (`Aborted`, `StepLine`), so the `support/error_lines.h` include goes too. I should build to confirm nothing else here depended on it, and check whether `ExpectFailedWithNil` or other fixture members are now unused.

The remaining test should pin down four things: status `RSERR`, no result set, the exact printed text including its leading newline and "Start Calculation...", and an unchanged entity count of 2. The meter check is only worth adding if the refusal tables do not already cover it for this function.